The bail-out (contingency) table report, hint kHintBailOutTable, has no builder wired into the report view, so nothing is laid out for it. Once it is laid out, its extent also has to cover everything on the page. The grid can be narrower than its centred title and notes, so those items would be clipped on screen and on paper. Every stop column, the CNS column and the notes must show.

GetReportBuilders sets up builders for the short and long tables but has none for the bail-out table. I plan to add an m_BailOutTable builder that runs CContingencyTable().Build with request.m_pBailOut, and I still need to check that the builders struct and the dispatch in Build map kHintBailOutTable to that member. After building, Build takes the width from size.cx. For the bail-out hint it currently uses GetPageWidth plus the left and right margins, on the assumption that the grid has already widened the page to fit.

That assumption is wrong, because the grid sets the page width to its own width. The title, the printed-for line and the disclaimers are centred, and the notes may sit to the right of where the grid ends, so any of them can reach past that width. Widening the page inside the table would not help, since it would shift the centring. I'll take the larger of GetPageWidth and GetRightmostX and then add the margins, so the extent reaches the rightmost item. The height calculation stays the same. A test should print a three-case bail-out request to PDF and check that the title text, the Dive and Gas Notes, the planned case marker and every stop-depth column up to CNS all appear.